A call to execute or select can leave a transaction open on a pooled connection. This happens when a statement fails inside BEGIN … COMMIT, or when the text never ends the transaction. That connection then holds the write lock against other programs, and the next caller's statements run inside an uncommitted transaction. Every call must end with no transaction open, and a call that leaves one open should fail.

Today execute and select pass the result of run_statements straight back. If a statement fails after a BEGIN, or the query is just "BEGIN; INSERT …" or a SAVEPOINT, the connection stays outside autocommit and goes back to the pool that way. Another sqlite handle then cannot take BEGIN IMMEDIATE, and a later caller's INSERT never commits. I'll wrap both paths in one helper, end_open_transaction. It checks sqlite3_get_autocommit, runs ROLLBACK if a transaction is still open, and keeps the original error when the call already failed. If the call succeeded, it reports the rollback failure or a plain message saying the transaction was rolled back. Doing this once after the whole text suits the design better than checking per statement, and every statement is reset by then. A transaction begun and ended in one text stays allowed.

Tests should use a second raw connection and cover several cases: a failing statement mid-transaction in both execute and select, a BEGIN or SAVEPOINT left unclosed, and a bare BEGIN IMMEDIATE. After each one, the test should check that the lock is free, that no rows were kept, and that the next pooled insert is committed. A complete BEGIN…COMMIT should still work.